On an installation card, the action buttons change as the install moves through its phases. If a keyboard user has focus on one of those buttons and it is replaced, focus falls out of the action row. It should land on the next action in the same row instead, so keyboard users don't lose their place.

In makeActionRow, InstallationCard adds a row of VeskButtons, collected in m_actions, and each phase shows some of them and hides the others. When a focused button is hidden, Qt passes focus along the window's tab chain, so it probably lands somewhere unrelated. Other places have the same problem: the empty-state "Clear search" buttons on OverviewPage and ProductLibraryPage, the clear button in SearchField, and similar hand-offs. So I would rather use one shared FocusHandoff helper than write a hide-handler for each card. Here I give it all of m_actions as a group with no fallback target (nullptr). That way focus moves to a sibling that is still visible within the row and never goes to some outside widget.

Parenting the helper to `this` ties its lifetime to the card. The edge cases need care. In a phase where no action is left visible, nothing should get focus. Focus should only be passed on when the hidden button actually had it, not when the user was somewhere else. A test should put focus on one action, switch phases, and check that focus is on the new visible action. It should also check that hiding a button which does not have focus leaves focus where it was.